The conversion tests, and the other unit tests alongside them, do not follow one layout. Some function and test bodies open their brace on the same line and others on the next. Pointers and references sit against the type in some files and against the name in others. Short if and for bodies share a line, trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps. I want every test source laid out in the project's house style, so reviews show real changes and not whitespace churn. Not a single test's meaning may change.

The tests in this file cover several things: Is7BitData, IsRFC2047Encoded, utf8_valid, the UCS-4 and UTF-8 converters, the code page 932 converter compared against the iconv program, and how GW_SCAN_CONTEXT chooses an encoding. Their logic is fine. The trouble is layout. Every free function and every TEST or TEST_P opens its brace on the signature line. The one-line helper U packs its whole body onto one line. Statements such as "if (p) pclose(p);" and the loops that build longname and fits put their body on the header line. The trailing comments on the cp932 samples and the ScannedObjectChoosesEncoding cases are padded to columns picked by hand. The Convert assertion with its streamed "<< s" runs long.

The sibling test files drift in other ways. They write "const char* x" where this file writes "const char *x". One of them ends the anonymous namespace with one space before the comment, and another indents a long string literal on its own line instead of lining it up after the "=". One style means one mechanical pass over all of them, not a hand edit of each file. With that pass in place, the formatter can be run again later and the whitespace stays put. I set the rules by what most of the code already does: function-body braces on their own line, the pointer star and the ampersand bound to the name, two spaces before a trailing comment, and controlled statements on their own line. An empty constructor body collapses to "{}". The alternative, hand-fixing only the files that look worst, would leave the next edit to reformat everything again.

The risk in a pure reformat is touching content by accident, so I check the spots where that could happen. The hex-escaped string literals hold the test data: the cp932 byte sequences, the UTF-8 sequences in ValidCase, and the resource XML sample in the sibling file. Their bytes must come through unchanged, and concatenated literals must stay adjacent so they still join into one string. Realigning a trailing comment changes only spaces, never the comment text, and the notes such as "shorter than 9" and "exactly 9" keep their meaning. When a stream insertion like "<< s" wraps to the next line, it stays the same expression. When a long bitwise expression in base64 wraps, its operator order and its parentheses stay the same.

Splitting single-statement if and for bodies onto their own line needs a second look. I do not add braces, so the statement that follows each one must not fall under it by mistake. In iconv_program, "unlink(path)" still runs whether or not p is null. The two loops that build the long UTF-8 names still guard only their append.

Outside the test files, the plug-in source that holds base64 and get_action_text is reformatted as well, and the formatter settings are committed. I will probably have to check which files the project's format target covers, since the settings already reach a production source within this same change.

No new test is called for, since no behaviour changes. The existing suite is the check. It should build cleanly and pass exactly as before. The strongest signal is that the set of tests and their results stay identical, including Cp932MatchesIconvProgram and the boundary at 1023 characters in ScannedObjectKeepsBytesThatDoNotDecode. Running the formatter in check mode afterwards should then report nothing left to change.